The case-insensitive text comparison and the saturating whole-number parser for option values are written twice: once in the UCI front end and once in the skill settings code. The two copies can drift apart. Keep one shared version that both places use, with the same behaviour as today.

Today the UCI file has `sameText` and `readInteger`. `readInteger` clamps to plus or minus `MAX_CLOCK_MS`, which is 2^40. The skill code has `sameName` and `readNumber`, which do the same job with a literal 1LL << 40. Both parse with `strtoll` base 10. Both reject an empty parse or trailing characters, and both saturate instead of failing on big values. I'll put one `readInteger` and one `sameText` in utils next to `readWholeNumber`, declared in its header. The limit becomes a local `LIMIT` of 2^40. I'm using a ternary there rather than `std::clamp`, so utils only needs `<cctype>` for `tolower`. `MAX_CLOCK_MS` goes away.

Callers change to match. The skill option setter calls the shared names. The UCI file includes utils.h, and I'll sort its includes while I'm there. Its other uses of `MAX_CLOCK_MS`, if any, probably need a look. A test should pin down these cases: a leading sign is accepted; "12x" and "" are rejected; values past 2^40 come back as exactly 2^40 or -2^40; and `sameText` treats names that differ only in case as equal, but a prefix as unequal.